The plug-in test that checks every named parameter needs to cover the modulation matrix now that the instrument has one. The matrix slots must be listed and in a defined place: after the instrument's own parameters, slot by slot, with each slot's Source, Inverted, Bypassed, Level and Target. Presets written before the slots existed still have to load.

Right now the test in ZarnPluginTest builds a list of expected parameter names, ending with the three LFOs. It checks that each name exists and that the total count matches. The plugin now derives from ModulationMatrixPlugin. It calls createModMatrixParameters right after configureParameters, and it defines version 1 at the last slot's target. The old set of names is therefore incomplete, and the count check would fail. Adding the 24 slots × 5 names ("Slot n Source", "Inverted", "Bypassed", "Level", "Target") fixes the set.

Order matters, though, not just membership. Preset loading probably relies on parameter indices. The version boundary says that version 0 ends where the instrument's own parameters end, and version 1 covers everything. So I record the index where the instrument's names end. I assert that the parameter vector has exactly the expected size, that "Slot 1 Source" sits at that index, and that "Slot 24 Target" is last. I also assert that getModMatrixParameters()->getFirstIndex() equals that index. Finally, getNumParametersForVersion(0) and (1) should give the instrument count and the full count. That pins the ordering the constructor comment promises, so an old preset maps onto the right parameters. The test file needs the ModulationMatrixParameterSet header for the accessor.